When a journal file contains a date that another tool wrote in its own form, such as "2024/5/11", the journal list is wrong after a save. The saved voucher is placed in the list by its date value, but a fresh window lists that other date by its text, after every normally written date. After a save, the list should show the same order as a freshly filled window.

Today ShowJournalList opens the journal, calls m_journalLines.start with the current date and the record count, and fills the list. Later saves are placed into the existing lines by date value and the list is not filled again. That works only if the file's stored dates sort the same way their values do. A date stored as "2024/5/11" sorts after every "2024-…" date as text, so a voucher for the 12th would be placed after it, while a fresh fill shows it before. The closing-entry list has the same problem.

Teaching the placement to copy the text order would mean copying the database's collation in the list code. I would rather ask the file whether its dates sort by value (JournalDatesSortByValue). If they do not, I call placeNoSaves right after start, so every save in that fill leads to a full refill. The test should add an other-tool date, mark the lines, register a later voucher, and expect the list to match a fresh fill, with no marked lines left and that row last.